Searching remarks for a key costs too much on large logs when the key is rare or absent. A search or a long walk still reads every remark it covers, block by block, even when the key appears nowhere in the file. A key that occurs nowhere, or only a few times, should cost about one sequential read of the file, and only remarks that could contain it should get the line-by-line test. Keys that occur very often must still work at today's speed. Every answer must match the per-remark test exactly, whatever the list order (file order, by number, by thread) and in both walk directions.

Today the engine takes the remarks to test in file order and reads the file in large pread blocks. It runs a fast substring search over each block and walks a remark's lines only where the key turns up. For ignoreCase it first copies each block into `foldedBlock_` with a-z folded to A-Z, then searches that copy. Every remark still in question has its bytes read and scanned. A walk that goes far, in growing chunks, therefore reads its way across most of the file piece by piece, and the whole cost is paid even when nothing matches.

I want to read the whole file once, in the same sequential blocks, and record the offset of every occurrence of the (folded) key in `occ_`. Next to each offset I store the last CR before it in `occCr_`, so I can tell which line an occurrence lies on. `MayMatch` can then reject, without any I/O, every remark whose tested lines hold no recorded occurrence. Survivors still get the existing line walk, so a recorded occurrence is only a hint. That matters for keys that span a line end ("Z\r"), keys that appear only after 0x1A (which the remark test probably never reads), and folding applied to lead and trail bytes of double-byte characters. Any of these can produce an extra candidate that the walk turns down, but never a missed match. If the key is very common, the list grows large and gains nothing, so I cap it (`occLimit_`, 1 << 16 by default). Past the cap `Prefilter` returns false, `prefilter_` records -1, and the engine falls back to testing remark by remark as it does now.

Folding a copy of each block now only adds work, so I fold during comparison instead. The search checks the key's first and last byte, in both letter cases when folding, sixteen positions at a time under SSE2, and compares the full key only where both ends agree. This removes `foldedBlock_`.

Tests need to show that MatchAll and FindFirst from both ends and from random starts agree with RemarkMatches. They should cover rare, frequent, absent, line-spanning and post-0x1A keys, all three orders, a truncated last line and tiny block sizes. A test-only setter for the limit, set very small, makes the fallback run too.